When a path's method map says an operation exists for a method (for example GET) but no operation is actually stored for it, building or rendering the JSON report should fail with a clear error. It should not quietly write a report from that inconsistent state.

The JSON report model walks each path entry's method_map and, for every method bit set in `methods`, probably looks up the matching operation. The loader never produces a packed method code without an operation behind it. A spec assembled by hand can still do that, as in a PathEntry whose `methods` is just `HttpMethod::Get`. Today that case likely either dereferences a missing operation or emits an empty entry. I want build_json_report_model to return an error result instead, reusing the existing `kOperationWasInserted` message so the invariant has one name everywhere. render_json_report should pass that failure through rather than produce text.

I prefer reporting the broken invariant over skipping the method silently. A skipped method would hide corruption in the output. The test should build a minimal spec with empty `paths`, push the broken entry, and assert three things: report.ok() is false, the error message equals kOperationWasInserted, and render_json_report also returns a not-ok result.